The open benchmark compares the player's open time against a reference: the source filter loading the same clip by itself. Right now all the reference loads run first and all the player opens run afterwards. If machine load, disk caching or clock behaviour drifts during the run, the two medians come from different conditions. The reported "player adds X ms (xY)" figure can then be wrong in either direction. The reference and the player open should be measured under the same conditions, so the overhead figure reflects the player and not whatever the machine was doing at the time.

Today `main` calls `MeasureSourceLoads(clip, settings.repeats)` first. That function loops `repeats + 1` times, creating the source filter and calling `IFileSourceFilter::Load` on each pass, and it discards the first pass as warm-up. Only after it finishes does `MeasureOpens` start its own loop of player opens, which also drops iteration 0. The report then takes the median of each series, prints the difference, and prints the ratio `openMs / referenceMs`. Because the two series come from separate time windows, anything that changes between them lands entirely on one side of the comparison. That could be the OS file cache warming further, background load, or CPU frequency changes. The overhead figure can't be trusted when the machine isn't quiet.

The fix is to interleave the measurements. In each round of `MeasureOpens` I take one reference load right before the player open, and I keep it under the same `i > 0` rule as the open time. Both series then share warm-up handling and have the same length. I'll turn the body of the old loop into a single-shot function `SourceLoadMs(clip)`. It returns elapsed milliseconds, or -1 when the component can't be created or `Load` fails. `OpenFigures` gets a `referenceMs` vector, which `main` takes its median from.

I could also keep two passes and just alternate them, or use a paired difference per round. Interleaving inside the existing loop is the smallest change, and it keeps the reported median-vs-median form readers already know. A paired per-round difference might be worth doing later, but it would change what the number means. I'll leave the output text as it is.

Placement within the round matters. The reference load goes after the release timing of the previous round is recorded and before the open timer starts. That way it doesn't inflate the release figure or the open figure. It does sit between `player.Release()`'s measured window and the next open. That is deliberate: the source filter instance is a local that is released when `SourceLoadMs` returns, so no extra filter remains alive during the player's open. I should check that the COM smart pointer releases it at scope exit. That looks likely from `CreateComponent` returning an owning wrapper. If the reference load fails, `MeasureOpens` returns an empty `OpenFigures`. `main` then only needs to test `figures.openMs.empty()` to print "cannot open" and exit with 2, the same behaviour as before. One edge case: a failure at iteration 0 also aborts, which matches the old function aborting on any failed pass.

Nothing else depends on `MeasureSourceLoads`, so it goes away. The reference median now comes from `figures.referenceMs`. Since it is pushed only alongside `openMs`, it can't be empty whenever `openMs` isn't, so the ratio division has the same inputs as before. The open loop can still return early on a failed player open. In that case both vectors stay consistent in length, because they are pushed together. While I'm in the file I'll reflow a few long lines, such as the `ElapsedMs` one-liner and the target line of the report, to match the wrapping applied across the project.

A test for this is awkward because it's a benchmark. The useful checks are that `referenceMs` and `openMs` always have equal sizes, equal to `repeats` on success, and that a clip the source filter can't load produces the "cannot open" path with exit code 2. I'll run the benchmark a couple of times on a busy machine to see whether the ratio is steadier than before, but I won't treat that as proof.